The Spectrum print routine breaks lines only between characters, so words get split at the right edge of the screen. Users want a choice: break between words instead, selectable from the `spectrum` and `render` commands with `--wrap words` or `--wrap characters`. Word wrap has to look ahead through each word before printing it, so we also need a benchmark to confirm that printing a full 32-character line of an 8-pixel font with word wrap still takes less than one frame.

The routine now gets a new parameter byte at kParamWrap, where 1 selects word breaks and 0 keeps breaks between characters. The benchmark harness has to be able to set it. Today PrintTime loads the routine at 0x8000 and the font at 0x9000, then runs the text, and it has no way to pick a wrap mode. I'll add a defaulted `words` argument and write the byte straight into machine.Memory at 0x8000 + kParamWrap. Because the argument defaults to false, the existing PerCharacter benchmarks keep their current timings and their ratio against the reference figures.

For the new benchmark I'll use Chloe, which the PerCharacter captures already load from the shared font collection. If that font is missing, the benchmark should fail clearly with SkipWithError rather than measure nothing. The text is exactly 32 characters, "The quick brown fox jumps over t", so it fills one line and several words have to be looked ahead. I'll report T-states per character (total divided by 32) and a frames counter (total divided by 69888, the T-states in one frame). The number to watch is frames, and it must stay under 1. Whether word mode actually wraps anything on this line depends on the font's widths. Either way, the look-ahead cost is paid on every word, which is what we want to measure. The benchmark is registered with BENCHMARK, alongside the existing captures.